When the output layout names files from their tags, starting a batch right after adding files can name them without their tags, because the encoder reads tags off the window's thread for the forecast. The batch should start at once and still wait until every file's tags are read.

Today the test has to poll with QTest::qWaitFor until SourceTags returns non-null for every list entry, and only then call RunBatch. That wait is a workaround for a real gap. A user who presses start quickly gets the same race: Fill names files while the forecast's reader has not yet reported on them. I want the batch driver to do the waiting itself. In VardoMediaFile, when the layout is NamesFromTags, I ask for the forecast so that every waiting file's facts are requested. Then I retry on a short timer, showing "Reading tags…", while any file still in the walk has a pending read, and only after that call Fill.

For the pending test I check that the encoder has answered, not that it produced tags. SourceTags returns nullptr for unreadable files as well as unread ones, so using it would hang on bad files. So Form1 gets a query that is true when an entry has no forecast source yet, or when the reader has no result for that source. Entries removed from the list are skipped, and I check MayStart on every retry, so a cancelled batch does not spin. The test then drops its wait and relies on RunBatch alone. The target names must still come out right, which pins down that the batch waited for the tags.